The terminal test helper carries options nothing uses. Resizing a pane, waiting for text to disappear, and choosing a custom timeout were all added, but no test calls them. The helper should shrink to what the tests need: send keys, read the screen, and wait up to 20 seconds for text to appear.

Right now TmuxPane has a Resize that calls tmux resize-window. Its WaitFor takes a `shown` flag and a `seconds` limit, and it polls Screen() every 50 ms until the presence of `text` matches `shown`. The session test calls WaitFor only with the text and relies on the defaults. It never resizes and never waits for text to vanish. Where it checks that "Add Computer" has gone, it reads Screen() directly and compares the find result with npos. So these options are dead weight, and the header comment has to explain them for nothing.

I'll remove Resize and give WaitFor a single `text` parameter. It keeps the fixed 20-second deadline and returns true as soon as the text appears. The header declaration and its comment change to match. Every call site passes only the text, so no caller should break, but I still need to grep for Resize and for any three-argument WaitFor. While I'm in the test, I'm also dropping its small wrappers in favour of direct Send calls.